In the task list control header, the trailing example comments on the three static formatting helpers (percent, speed and total) start in different columns, so they look ragged. They should line up in one column to keep the declarations easy to read.

The class declares three static formatters next to each other, and each has a trailing comment with an example of its output: "42.0%", "1.5 Mbps" and "262144 bytes". FormatSpeed has the longest signature because of its extra std::string unit parameter. Its comment sits further right than the comments on FormatPercent and FormatTotal, and those two were clearly aligned with each other. The block was probably aligned before FormatSpeed reached its current length, and nobody re-padded the others afterwards.

I am padding FormatPercent and FormatTotal so their comments start in the same column as FormatSpeed's. Moving FormatSpeed's comment to its own line would break the pattern of the block, and renaming parameters to shorten it would change more than needed. This is whitespace only. Signatures, comment text and behaviour stay the same, nothing else needs to change, and there is nothing to test beyond the file still compiling.